The command-line tool's --baud accepts only a fixed number today. The GUI baud list has an "авто" entry, where AVR operations find the fastest clock the chip takes and work at half of it. Scripted runs need the same choice, so --baud should also accept "auto".

At present, CliOptions::Baud holds the --baud text. The parser checks it with ParseBaudNumber, and ApplyRunOptions parses it again into form.ProgrammerBaud. The field's comment already says it is kept as text so that other kinds of value can join it, which makes "auto" easy to add. I am adding a shared constant, kBaudAuto, next to the options struct. The parser, the run code and this comment can all refer to it instead of repeating the literal. I am not making auto a separate bool flag, because the option would then carry two meanings and its "already checked" contract would split.

Some other places have to change too. The parser must skip the numeric check for "auto", and its error message must mention auto. ApplyRunOptions must not parse "auto" as a number. The run then selects the list's "авто" entry and fires OnChange, the same way a person would. The usage text needs a line for auto. Tests should pin down four things: "auto" parses, "AUTO" and other junk are still rejected, a number still sets ProgrammerBaud, and auto selects the entry and leaves ProgrammerBaud unchanged.